Switching between the Image, Terrain and Elevation views leaves the main window inconsistent, and how inconsistent depends on which way you switch. Clicking a status panel, using the Image command, using the Terrain or Elevation command, or reopening a project each update a different mix of the surfaces, tool strip, colour-set button and bevels. The panel that names what a click will paint keeps showing an element while heights are being painted. The Legend stays on the wrong plane. Every route should leave the window in the same state, with the tool strip, the paint panel and the Legend all matching the plane the view paints on.

Right now `switchView` takes an `includingColourButton` flag. The status-panel clicks and the project reopen pass true. The Terrain and Elevation commands pass false, so the colour-set button in `EditToolBar::showControlsFor` is left as it was. `showImageMap` doesn't call `switchView` at all. It only toggles the three surfaces, with the comment "panels and tool strip stay as they were". That means the bevels and the tool strip can stay on Elevation while the Image surface is showing. None of these paths touch panel 4 or the Legend. The cause is that there are several half-implementations of one operation. The fix is to have one `switchView(MapView)` that does everything, and make every caller use it.

I'll drop the flag instead of picking its value per caller, because I can't think of a case where leaving the colour button stale is wanted. In `EditToolBar`, `showControlsFor` loses the parameter and always sets the colour button's visibility along with the height controls. Its constructor call and declaration change to match. `showImageMap`, `showTerrainMap`, `showElevationMap`, the status-panel handler and `showOpenedProject` all become plain `switchView(view)` calls. At the end of `switchView` I compute `heights`, call the tool bar, refresh panel 4, and call `legend_->setPlane(heights ? Plane::Height : Plane::Element)`. I guard the Legend call on `legend_` being non-null, since it may not exist yet when the view first opens. That needs the LegendWindow include.

Panel 4 needs one shared writer, `showPaintValue`. It is keyed on `visibleView()`, not on a passed-in view, so that the height setters can call it too. For Elevation it shows " SelectedHeight : " with `CurrentDrawHeight`. Otherwise it shows "Sel. : " with the element name, but only if `elementTable().hasElement(CurrentDrawElement)`. That avoids printing a bogus name before any element is chosen. One edge case: `visibleView()` has to reflect the surfaces I just set, so the call comes after the `setSurfaceVisible` calls. The `elementSelected` handler in the constructor also has to stop overwriting panel 4 while Elevation is shown. `chooseListedHeight` and `setDrawHeightText` should call `showPaintValue` so the height text stays current.

A test should switch views through each route: the I/T/E panel clicks, the three commands, and reopening a project. After each one it should check that the same things hold. Those are the visibility of the element lists, the height controls and the colour button; the panel 4 text; the bevels on panels 9 and 11; and the Legend's plane. It should also check that choosing an element while on Elevation leaves panel 4 showing the height, and that changing the height on Elevation updates panel 4.